In the goods list, pressing 库存明细 always opens a fresh goods ledger, even when one is already open. Asking for a second goods item leaves two ledgers side by side. It also loses the warehouse and date range the user had set in the first one. The goods ledger should exist only once. Asking for another item should bring that ledger forward and show the new item straight away. It should keep the warehouse and dates it already shows, and its caption should go back to 库存明细. The goods list should still close afterwards, as it does today.

Today GoodsListWindow::Command1_Click calls openChildWindow for "frm货品库存明细表", passing the current goods code as QHP and the caption 库存明细, and then closes itself with closeChildOf(this). openChildWindow has no notion of an existing instance, so each click adds another ledger subwindow. There is already openSingleChildWindow. It looks for a visible subwindow with that object name, sets the variable on it, activates and raises it, and otherwise falls back to openChildWindow. Switching the list to that function is the obvious route, but two pieces are missing.

First, openSingleChildWindow takes no caption. The ledger's title may have been changed since it opened, and the list wants it to read 库存明细 again. I will add a caption parameter defaulting to an empty QString. That leaves current callers untouched. On reuse, a non-empty caption replaces the window title. On the fallback path, it is passed through to openChildWindow. The header comment should say the caption replaces the window's title in both cases.

Second, and more important, setting QHP on a live StockReportWindow does nothing visible today. The window only fills its grid at load or on its own events. So the reused ledger would keep showing the old item. I will handle QEvent::DynamicPropertyChange for "QHP" in StockReportWindow::event. I only react when m_loaded is true, so the setProperty that happens while a fresh window is being opened does not fill twice. I also only react when m_form.refill is Refill::Selection, which mirrors the existing branch in that function. The fill calls Fill表格(warehouseText()), so it uses whatever warehouse the user left selected. It also keeps the date edits, since nothing resets them.

The refill has to be queued rather than done inline. The property change event fires inside setProperty. That is before openSingleChildWindow has activated the subwindow and before the goods list has closed itself. Filling there would run the query and any message box in the middle of the opener's work. A queued invokeMethod runs it once control returns to the event loop. I also wrap it in vrmx::ui::guarded like the existing fill, so errors are reported the usual way. Using `this` as the context object means the call is dropped if the ledger is closed first. For report modes other than Selection, I leave behaviour alone. Those probably refill by other means, and that is worth a look later.

For the test, the goods list test class needs a real main window with an MDI area. So it moves onto test::MainWindowFixture and starts the main windows in initTestCase. I will give goods B1 a 30-character name and open the list from the main window. I select row 0, click Command1, and check that the active child is the ledger and its Label3 title reads 螺丝_M3库存明细表. Then I change the DT1 date and the window title. Next I activate the navigation panel so the list opens as another child, select row 2, and click again.

The assertions should cover several things. The active child is the very same ledger object (held in a QPointer), and there is exactly one ledger. The list is gone and QHP is B1. The title is back to 库存明细 and the date is unchanged. Label3's text is the full name plus 库存明细表. Its shown text is elided with "…" and is a prefix of the name, and its tooltip carries the full text. The ReportGridView's first column on row 1 shows B1. No messages should appear. A screenshot of the main window documents the long-name case.